Templates-file paths are expanded against the global macros of a shared, process-wide macro expander. Startup now builds its environment once and passes it down, including the global macros. Templates-file lookup should expand macros against the macros it is given, so each run uses its own environment.

Right now templatesFilePaths expands the semicolon-separated templatesFiles string through expandGlobal(templatesFiles). That call reads global macros from state reached through the projectsystem/macro_expander.h include, not from anything passed in. Startup now returns a StartupEnvironment, and that struct holds a GlobalMacros value. So this lookup should take the macros explicitly instead of relying on hidden global state. I'll add a const GlobalMacros& parameter and hand it to expandGlobal. I'll drop the old include, since the GlobalMacros type probably reaches this file through the header from xml/macro_expander.h, which still needs a check.

The caller in ProjectTemplates passes system.globalMacros(). ProjectTemplateFile is also constructed with those macros now. The declaration in the header has to change to match. Anything else that calls templatesFilePaths also needs updating, and I still need to look for those callers. The wildcard and missing-file handling stays the same.

A test should pin two things:
- An entry written with a macro resolves using the macros that are passed in, and a different macro set gives a different path.
- A literal entry for a file that does not exist still goes into the missing list.